The relay test that checks accept under descriptor exhaustion (logs once per run, then recovers) is flaky. It lowers the descriptor limit as soon as the relay's descriptor count is back to idle. At that point the relay's accept loops may not all be waiting in accept yet. The test should only starve descriptors once the relay is truly idle, so that it gives the same result on every run.

Today each run of the loop in AcceptUnderDescriptorExhaustionLogsOncePerRunAndRecovers waits only for relay.descriptors() to match idle->descriptors. Then it uses prlimit to set RLIMIT_NOFILE to lowest_free_descriptor and connects. Matching descriptor counts do not mean the accept threads have looped back into accept. A loop that reaches accept only after the limit has fallen fails at once, with or without a connection. A loop already blocked in accept has its descriptor set aside. So the number and timing of logged failures depends on scheduling, and the once-per-run expectation can break.

I'll add a second wait before lowering the limit. It waits until the number of the relay's threads blocked in accept4 equals tcp_loops(). To count them, I walk /proc/<pid>/task. For each task I read the syscall file, which starts with the current syscall number followed by a space. I count the tasks whose syscall number is SYS_accept4, which needs sys/syscall.h. I'm assuming the relay uses accept4 rather than plain accept. That probably needs checking, because if it does not, the wait would time out. The directory iteration uses an error_code so that a thread exiting mid-walk does not throw. The assertion prints the observed count so a timeout can be diagnosed. Polling /proc this way avoids adding any hooks inside the relay.